When the zone editor opens a block whose first key lies above its last key, or whose keys lie past the keybed, it shows corrected keys rather than the ones the block holds. It also writes those corrections back whenever the block is built, even if the user only changed something unrelated such as the program. The editor then disagrees with the keyboard picture and the model, and data changes without the user asking. Keys should be shown exactly as stored and written back untouched. Only a user's own change to a key should bring the keys back into range and order.

Right now the editor fixes the keys as it loads a block. A first key above the last is pulled down onto the last: 40 over 20 shows as 20 and 20. Keys past the keybed are held on its last key: 60 and 127 show as 48 and 48. Because the block is built from what the controls hold, those fixed values go into the built block even when nothing was edited. The row test records that by expecting a different block back, "14 14" and "30 30" in the key bytes. So the editor shows one thing while the picture and the model show what the data really holds, and a plain rebuild quietly changes the data.

The fix is to load the key bytes as they are. For 40 and 20 the editor shows "E (4)" and "Ab (2)". For 60 and 127 it shows "C (6)" and "G (11)". The block is then built back exactly as it came. I could keep the fixing but do it only at build time, but that would still rewrite keys on an edit the user made elsewhere. It would also leave the controls showing values that differ from what gets written. Fixing only when the user touches a key keeps the picture, the model and the editor in step. The bad data is corrected only through a deliberate act.

The key-edit rules themselves stay as they are: the first key meets the last, and keys are held to the keybed. They now also have to apply when the other key is out of place. Editing the last key to 21 when the first is 40 should give 21 and 21. Editing the first key to 50 when the last is 127 should give 48 for the first key and leave the last at 127, because only the edited key is corrected. The note-name display probably needs a look to be sure it names values up to 127, since "G (11)" now appears. The spin controls' ranges also probably need checking, so that they accept a value past the keybed without clamping it on load.

In the round-trip table, the two rows that expected corrected values should now expect the raw values and an unchanged block. The edit table needs rows that pin the new behaviour. Changing the program on an out-of-order block, and on a block with keys past the keybed, must write the keys untouched. Editing the last key on the out-of-order block, and the first key on the block past the keybed, must show that a user's key change corrects the keys. The existing rows for unrelated edits and for "first meets last" should keep passing unchanged.